The script layer (TMyApplication, TMyCamera, TMyFile, TMyImage, ScriptRun, TInterpreter, CheckScript) is tied directly to the whole application core. Every script object holds a reference to it and pulls in its header. So the script code cannot be built, checked or tested without the full application behind it. It also sees far more of the core than it uses. The script side should depend only on the handful of services scripts actually call. It should keep behaving exactly as it does now for running, checking and all script-visible objects.

Today each of the script objects stores an `ApplicationCore&`, and its methods forward straight to the core. Close sets the close-after-action flag. SelectDevice, StartApp, ShowCameraInfo, ShowInfo and TakePicture call the matching core routines, and Camera.DeleteItems calls DeleteCameraItems. File.Delete resolves bare names against the "Images" directory. Image.SaveToFile fires SaveImage, reads the `PictureCounter` member, saves and increments it. ScriptRun also borrows the core's `config()`, and ShowMessage reaches `core().prompter()`. That is the whole surface the scripts use, yet they depend on the entire core class.

My plan is to introduce a narrow `ScriptHost` type in the script layer, exposing just those calls. Every script-side reference, constructor and include switches from the core to it. The header only needs a forward declaration. I could keep passing the core and merely hide headers, but that still couples the tests to the full application. An interface lets a test supply a small fake. The direct read of the counter becomes an accessor, `pictureCounter()`, because a host interface shouldn't expose data members. The config accessor becomes `scriptConfig()`. The run still only borrows it, via the non-owning shared_ptr, so the host must outlive every run, as the core did. I'll update that comment to say "host".

Elsewhere, the real core (or an adapter) probably has to implement ScriptHost. Whoever builds TInterpreter or calls CheckScript needs to pass it, which I still need to check. Behaviour should not change. A test with a fake host should pin down a few things. STAuto naming uses the counter read after SaveImage fires, and the counter increments only on a successful save. File.Delete with an empty name succeeds. A bare name maps into the Images directory, while a name containing '/' is taken as-is.